An amount too long for its field in the declaration leaves the tax tab with the typed text and no tax computed. The check lives only on the tax tab. Every amount field should instead get back the amount it held before, and the user should be warned by the field's caption. The tax should then follow that restored amount.

Today TaxAmounts connects each amount box's Exited to AmountFits, which checks the stored form against a capacity and skips calc when it does not fit. The box keeps the text and gets the focus back. Exited comes after DoExit has already parsed and formatted the text, so putting the old amount back there would be too late. The value would already be taken, and the restore would only be a second change. So KVEditBase needs a Leaving signal, emitted in Leave before Reshow(&KVEditBase::DoExit). A handler can then set the old text, and DoExit parses it as if the user had typed it. The tax on Exited then sees the right value. The rule moves into DeclFields, which knows each Amount row's capacity, so every amount field gets it, not just the tax tab's three. TaxAmounts loses its capacity parameter and just calls calc.

Edge cases: a text that is no number at all is left for DoExit to report, so the user gets a single message. entered_ is refreshed on Entered and again on Exited, so it holds the formatted text. The refocus waits on a zero timer until focus has moved. I also expose BringForward in the header, probably so ShowBox can raise the tab page before focusing the box. Tests should cover three cases. An over-long amount should revert to the prior text with the old value and a warning. A fitting amount should pass through untouched. A non-number should stay as typed.